Every call to WriteReg or ReadReg walks the document's entire item list and compares names to find the registers and bit fields for one index. Scripts that poll or set registers in tight loops therefore pay a cost that grows with the size of the document, and large register maps make scripted access noticeably slow. Name lookup should be fast when a document has many items. Nothing else should change: the same items are found in the same order, and writes, reads, error messages, return values and the last-error state behave exactly as they do now.

Today WriteReg and ReadReg first check the index with ValidIndex. They then take the name stored at that index, loop over document_->GetItems(), skip anything that is not a transfer item or has a different name, and cast each match to CVarItem. WriteReg deposits the value into every match and writes it. On the first failed write it reports the error text and returns false, and with no document it returns true. ReadReg returns ShownValue from the first match that reads. It reports each failed read and moves on, and if nothing reads it sets lastError_ to 1 and returns 0. The cost is the full linear scan with a string compare on every call, even though the set of matching items only depends on the document.

So I'll build the name index once, in SetDocument, which moves out of the header into the source file. It clears the map, and with a null document or a null item list it leaves the map empty. Otherwise it appends a CVarItem pointer for each transfer item under its name, in item-list order. A private lookup returns the vector for a name, or a static empty vector when the name is missing, so both methods can just loop over the result. I prefer this to caching one item per index because one name can cover several items, and WriteReg must reach all of them. The header needs unordered_map and a forward declaration of CVarItem.

Because the loops keep their existing bodies and the index keeps list order, the behavior should match. A null document gives an empty list, so ReadReg still sets lastError_ and returns 0. The real risk is staleness. The index holds raw pointers, so if the item list can gain, lose or move items while the document stays set, the index goes wrong. I still need to check where items are edited, and probably make sure SetDocument is called again after such edits.

Tests should cover these cases. Several items share a name and all are written in list order. A failed write stops at that item and returns false. A failed read is reported and the next item is tried. An unknown name, a null document and a document with no item list behave as before. Calling SetDocument again replaces the old index.